The multi-colour label budget test checks that whole screens of markup labels load within four fifths of a time budget. It misses two cases that real screens produce. The first is a label whose markup text is given after its font and size rather than before. In that order the segments render in the label's own font and size, and the layout work differs. The second is a line where every letter has its own colour, so the label breaks into very many short segments. Both cases should be timed against the same budget so that a slowdown in either one shows up.

Today `chatLog` builds each line through `markupLabel` with the text, a font chosen by whether the line is Japanese, and size 14. It never controls the order in which text and font properties appear, so every chat scenario takes the same path. My understanding of the loader is that with text first, the segments render in the font and size of a new label, because the loader sets font and size on the label alone afterwards. With text last, the segments pick up the label's font and size. That second path does different work per segment, and the budget test never measures it. I still need to confirm that `markupLabel` accepts a fourth argument that sets this order. Its signature is probably in this same file, or in a helper that needs the same parameter added.

Rather than write a separate builder, I'll give `chatLog` a `textFirst` parameter that defaults to true and pass it through to `markupLabel`. Every existing call, including the flashing-document scenario that calls `chatLog(200, 3)`, keeps its current behaviour. The new scenario is simply `chatLog(200, 3, false)`. Using the mixed every-third-Japanese log means both fonts go through the text-last path. I'll add a comment at the table entry saying what text last means, because the difference can't be seen from the call alone.

For per-letter colour I'll add a `rainbowLines` helper. It walks the string and puts a `#c` tag with a six-digit hex colour before each character, taken from a seven-colour cycle through `nth`. The index is the line plus the character position, so neighbouring lines are offset and the colours don't line up in columns. This assumes `nth` wraps modulo the vector size, which is how the other builders appear to use it, but I should check. The test string "Congratulations, champion no. 1!" is 32 bytes of plain ASCII, so indexing by byte with `text[c]` cannot split a multi-byte character. If someone later passes non-ASCII text, this per-byte loop would break it apart, and that limit is worth keeping in mind. The helper uses `kLatinFont` at size 20.

Both scenarios go into the existing table in `ScreensOfMultiColourLabelsReadWithinFourFifthsOfTh…`, so they get the same budget assertion as the others. The test should show that 200 text-last mixed-font messages, and 100 lines of 32 single-letter segments each, each finish within the shared budget. Each entry needs a distinct description so a failure names its case.